Three faults in a game build go unreported or are reported badly. When a game folder cannot be made, every copy meant for it fails on its own line, so one cause becomes a long list. A link standing where a folder should be is not caught. When the destination already holds an engine, it is kept silently, even if it differs from the engine the teacher picked, so the game runs the old one. An engine that is not a Flash movie by its bytes, such as a renamed picture, also passes unnoticed. The report should name each of these clearly.

At present `TGameReport` has no place for an unmade folder. `makeFolder` stores the reason in `folderFailures_`, and every copy into that folder then fails with that reason, so each one turns up in `failed`. I want one entry per folder: the folder, the reason, and a count of the copies that were meant to go into it. That is a new `TUnmadeFolder` struct and an `unmadeFolders` list. `folderFailures_` then maps to an index in that list, so the count can be raised there. The count has to be kept as a number; listing the names again would rebuild the clutter I am removing. A link found in place of a folder should also become an unmade folder and never be written through.

For the engine I need two facts. When the target is kept, `engineKeptDiffers` should say whether its bytes differ from the engine chosen for this run. I only compare when that chosen engine is a regular file. The note telling the teacher what to delete must name the path, so the report also carries `engineTarget`. A kept engine stays no fault even when it differs: the game still runs, just with the old engine, so this is a note and not a failure. The page-engine check currently tests only that the file exists. It should also read the file's media kind and set `engineNotFlash` when that kind is not SWF. The wording of the "nothing lacking" predicate has to cover failed folders and an engine that is not Flash. Its body probably needs the same look.

Both the Galician text and the command-line printer must show the new fields. Tests should cover these cases: a blocked folder gives one entry with the right count, using both 1 and more than 1 for the wording; a link in place of a folder is reported and left untouched; a kept engine with the same bytes does not set the differs flag while one with other bytes does; and a renamed picture used as the engine is flagged.